When a thumbnail download goes wrong during a catalog sync, the picture already in images/ should not be harmed. Today a body that breaks off partway, an error page sent with a failing status, or a 404 can probably end up written over the picture that was there, or leave stray files behind. A thumbnail should replace the old file only when it arrives whole with a success status. Otherwise the old picture stays, no file appears for a picture that was never there, nothing temporary is left in images/, and the rest of the run still commits.

The thumbnail step of a run goes through Downloader::DownloadToFile(url, fileName) over one reused connection. As far as I can tell, it writes straight to the final name in images/. Its bool result probably does not say whether the answer had a 2xx status or whether the body came in full. So a server that promises a Content-Length and then closes early, or answers 500 with an HTML page, most likely leaves a broken or wrong file where a good picture used to be. A 404 can leave an error page saved as a .jpg. I still need to read the thumbnail loop to confirm exactly how it handles each case.

The cause is that the caller cannot see how the download went. I am giving the Downloader call an optional TransferOutcome. It carries the HTTP status, or 0 when no answer came, and a complete flag that is false when the body was broken off, stalled, stopped or cut at maxBytes. succeeded() requires complete and a status from 200 up to, but not including, 300. The thumbnail code should download into a temporary file beside the target and rename it over the target only when succeeded() holds. In every other case it should remove the temporary file. This keeps the target untouched until a whole answer is in hand. Downloading first and deleting the target on failure would also avoid keeping a corrupt file, but it throws away a picture that was fine. Checking only the status would still let a truncated 200 through.

A failed thumbnail must not fail the run. The run should still reach "committed", and the item_pictures rows should still be stored even when the file is missing. The temporary file's name has to stay inside images/ and be cleaned up on every path, including a stop. If it is a hidden name, the cleanup matters even more, because a plain directory listing would not reveal a leftover. Names with two dots inside are ordinary files in images/, so the temporary naming must not treat them specially.

The free DownloadToFile and its throwing behaviour stay as they are. Only the Downloader member gains the optional parameter, so other callers compile unchanged.

The test belongs with the TransferFaults tests and uses a FaultServer. The catalog starts with old files broken.jpg, error.jpg and good.jpg, and the picture feed lists those three plus missing.jpg. The server behaves differently for each name. broken.jpg gets a 200 with Content-Length 1000, only "PART" sent, and then the connection closes. error.jpg gets a 500 with an HTML body. good.jpg gets a 200 with "NEW good.jpg". missing.jpg gets a 404. The item, code and code-type feeds are plain answers so that the run can commit. The checks are these. The outcome is "committed". picture_url lists all four names in id order. broken.jpg and error.jpg keep their old contents. good.jpg has the new contents. missing.jpg does not exist.

The final check lists images/ including hidden files and expects exactly the three real pictures, which catches any temporary file left behind. That check needs QDir, so the test file has to include it.